Whenever the progress window rebuilds its table, the cursor jumps back to the first count cell, so the user loses their place, for example after changing a count from the keyboard. The cursor should stay on the count it was on when that cell still exists, and only fall back to the first count otherwise.

Right now `frmProgress::Rebuild` rebuilds `m_overview` from `m_world`, refills the table and fits it to its content. If there are rows and characters, it then always puts the current cell at `TableRow(0)`, column 1. That is fine the first time, but on every later rebuild the user's position is thrown away, and keyboard editing becomes tiresome. The fix is to read `currentRow()` and `currentColumn()` before `Fill()` runs, then check afterwards whether that row and column still hold an item whose `KindRole` data is `kCountCell`. If so, I put the cursor back there; if not, I use the old fallback.

Checking the kind after the rebuild matters. The layout can change: rows may be added or removed, or the old cell may now be a header or a label. Restoring by position alone could then land on a cell that isn't a count. If nothing was current, `currentRow()` is -1, `item()` gives null, and the fallback applies. One limit is that a shift in rows can put the cursor on a different count at the same position. I accept that for now and probably should note it in a test. Tests should check three things: the cursor stays put after a rebuild with the same layout, it falls back to the first count when the old cell is gone or isn't a count, and nothing is selected when the overview is empty.